On the album editing screen there is no way to turn photos that are marked, except one by one. Users want one control that turns every marked photo at once, placed in the left panel below the pending list. It should be reachable from the keyboard and enabled only once photos are loaded.

Form_AlbumEdit::S_Layout currently gives m_pending everything from y=2880 down, with a height of std::max(600, H - 4000). That leaves no room for a new button in the panel. The shared screen base now builds m_turnMarked through BuildTurnControls, and each screen places it itself. So in this layout I take the pending height as std::max(600, H - 4600) and keep it in a local variable. I then place m_turnMarked at x=5, 80 units below the list's bottom, kPanel - 10 wide and kButtonHeight tall. The creation screen works the same way, shrinking its list by kButtonHeight + 80. I could have placed the button at a fixed y, but deriving it from pendingHeight keeps it glued to the list, including when the 600 floor applies.

The floor is an edge case. On a short window the list stays at 600, so the button may run past the panel or into the date/button area, and I should check that. The constructor also needs BuildTurnControls and a reading order that includes m_turnMarked, and SetLoadedControls needs to enable it. A test should check that the button's top equals the pending list's bottom plus 80 for both a tall and a short H.